The raw websocket test peer can only flood a client in two ways: a text message whose fragments never end, or empty pings while it stops reading. Tests also need a peer that sends many complete text frames as fast as the socket takes them, for a set time. The peer should build each frame from its index, send one closing frame when the time is up, and then stay quiet until the client leaves. A test should be able to wait for the flood to finish and learn how many whole frames were sent, so it can check what the client received.

Today the peer answers the handshake and, when `Script::first_answer` is set, sends it once the client's first frame arrives. After that, `serve` enters one loop that sends either long runs of a never-ending fragmented message or runs of empty pings. That loop stops when the client closes, the connection breaks, `stopping_` is set, or `sent_` reaches `script_.cap_bytes`. Neither mode produces a stream of complete, distinct text frames. Neither has a time limit, and neither tells the test how many units actually went out. A client test that counts or checks messages under load has nothing to compare against.

I'll add a third `Flood` value and a second constructor that takes the frame description: a callback that builds frame i, a duration, and a final frame to send after the flood. I'll keep this in a separate struct instead of putting it in `Script`, so existing callers that build a `Script` don't change. The old constructor delegates to the new one with an empty description. In `serve`, the new mode runs its own flood after the first answer. The existing loop gets a guard so it never runs for that mode. The reading side keeps running, so pings are still answered and the close code is still recorded. `reading_paused` is set only for the ping mode, so the reader keeps working here.

Sending one frame per write would be slow, so I'll batch frames into writes of about 64 KiB. I'll count a batch's frames as written only when `write` reports success. That means a half-written batch at a break is not counted. The number reported is "frames written whole", a lower bound on what the client may have got. The loop checks the deadline, `stopping_`, `client_closed_` and the cap before each batch. So the flood can run slightly past `flood_for`, but only by one batch. The final frame goes out only if the connection is still intact and the final frame is non-empty.

To report the count, I'll keep an optional under `mutex_`. It is reset in `accept_loop` alongside the other per-connection state, and it is set and signalled through `changed_` when the flood ends, including when it ends early. `wait_for_flood_end` waits on it with a timeout and returns nothing if the timeout passes first. The header comment needs updating to describe the new mode and the time limit.

Tests should pin down these behaviours. A client should receive exactly the counted frames, in index order, followed by the final frame. The wait should return once the time is up. Closing early should still produce a count. The two existing flood modes should behave as before.